With entries grouped, a group's header row only shows its full caption with the count because the view is told to span its first column across the row. That spanning makes every layout pass look up each entry, so large grouped documents lay out slowly. The header caption should still read across the whole row, without that per-entry cost.

Today expandGroups calls setFirstColumnSpanned for every group before expanding it. GridModel::data returns the caption with its count under DisplayRole in the Outline column, relying on that span. The Status column returns the bare group label for both display and edit. Because the view keeps per-row span information, it has to check every entry whenever it lays out. I'd rather not keep the span, or restrict when it's set, because any span entry puts that lookup back in the layout path.

So I drop the span and let painting do the job. The model moves the caption to DisplayRole of the Status column and keeps the bare label for EditRole there. In the item delegate's paint, group rows are handled separately. Cells in columns after Status paint nothing. The Status cell paints with its rect stretched to the grid viewport's width, so the caption and the group background run across the rest of the row. Columns before Status still paint normally, and entry rows are unchanged. This assumes every column after Status in the GridModel enum sits to its right on screen. That is probably worth checking if columns can be reordered. The test that reads the caption through groupIndex(0) has to read the Status sibling instead, and it should still expect "不译 (1)".